Each platform's file keeps its own copy of the text an interruption prints before the process ends: the same 64-byte buffer, the same length variable and the same SetInterruptText body, once for Windows and once for POSIX. The two copies can drift apart, and they sit far from the table of files to cut, which lives in the shared code. The text should be stored and set in one place that both platforms' interruption handlers read, with no change in what gets printed. The touched files should also follow the project's current, wider line length.

Today the Windows file declares g_interruptText[64] and a volatile LONG g_interruptLength, and defines SetInterruptText, which zeroes the length, clamps the requested length to the buffer size with std::min, copies the bytes with std::memcpy and then publishes the length. CutOnInterrupt, which runs on a thread of its own when Ctrl+C, Ctrl+Break or a console close arrives, writes the buffer to standard output only when the length is above zero, then calls CutFilesAfterFailure and returns FALSE so the default handler ends the process. The POSIX file has the same pair of globals, using sig_atomic_t for the length, and CutAndReraise writes them with write before cutting and re-raising the signal.

The need is duplication. The shared file already holds g_cutSlots, the table both handlers read through CutFilesAfterFailure, so the interrupt text belongs beside it. I move the buffer and the length into that shared file's anonymous namespace and SetInterruptText into that file beside them, typing the length as volatile std::sig_atomic_t because the POSIX handler needs that type and the Windows handler is content with it. Because the globals become private to the shared file, the handlers need a way to reach them, so I add InterruptText, which stores the current length through an out-parameter and returns the buffer. It is declared in the header next to SetInterruptText, with a comment that the platforms' handlers call it. I keep it to a single read of the length and a pointer return so it stays as lean as the code it replaces. Exposing the globals through the header would also work, but it would put mutable state into the shared interface.

Both handlers now ask for the text and write it without testing the length first. With nothing set the length is 0, and a zero-byte WriteFile or write puts nothing on the stream, so the check is not needed. The ordering in SetInterruptText stays as it was: the length is cleared before the copy and set after it, so a handler that fires during an update sees an empty text, not a partial one. Text longer than the buffer is still cut to 64 bytes. On Windows the length moves from LONG to sig_atomic_t, and WriteFile now receives it cast to DWORD; at most 64, that cast is harmless.

The shared file now needs <algorithm> and <cstring> for std::min and std::memcpy, and it already has <csignal> for sig_atomic_t. I also put the project's own header first in its include list. The Windows file may no longer use <algorithm> or <cstring> once SetInterruptText leaves it; that still needs a look before trimming its includes. The same goes for the POSIX file's includes.

While these files are open I rejoin signatures that were wrapped for the older, narrower column limit: ReadAt, WriteAt, CopyRange, Reserve, MakeDirectory and NextDataRange across the header and the platform files, the CreateFileW call, and the long conditions in the POSIX Open. None of this changes behaviour.

A test should check that InterruptText reports length 0 before anything is set. It should check that the same bytes and length come back after SetInterruptText, and that text over 64 bytes comes back cut to 64. Setting an empty text afterwards should clear it. A process-level test that sends an interrupt should see exactly the set text on standard output before exit, and should find the registered files cut on both platforms.